The configuration link today has only its port set in the settings file. It cannot be told which address to listen on or which machines may connect. We want both read at start from the server parameters, defaulting to loopback-only peers. We also want a newly stored configuration to take effect at once: the mode ranges, the SM5500 keys and the batch/housekeeping values.

Today ReadPorts fills engine_.ports from the start-occasion file. The configuration-link port is part of that, but there is nothing for the listening address or the allowed peers. The parameter server needs both: it builds its options from the engine settings and checks each peer against a ";"-separated list, where entries ending in "." match as prefixes. I'll add two string rows, ConfigLinkAddress (default "0.0.0.0") and ConfigLinkPeers (default "127."), and a ConfigLinkAccess member on EngineSettings. ReadPorts is the natural place to read them, since it already reads the link's port from the same file. The row count assertion rises to 116.

Separately, once a new configuration is written and ReadSettings runs, some values still stay stale. Those are the mode ranges, the SM5500 sort/button-number keys and what ReadBatchSettings covers. TakeNewConfiguration reads the first two groups under lock_. It then calls ReadBatchSettings outside the lock, probably because that function takes the lock itself; I should check that. A test should pin the defaults and confirm the SM5500 values change after a new configuration is taken.